tandemscan-merge has no way to report its version. `--version` should print "tandemscan-merge" followed by the version to standard output and exit with success, even when mixed with other arguments. Users and scripts need this to tell which build they are running.

Right now parseMergeArguments only short-circuits on -h/--help. It sets options.help, returns at once, and runMerge prints mergeUsage() to env.out with exitSuccess. A `--version` argument is probably rejected as an unknown option, so users get a usage error. I'll treat it the same way as help: an early return from parsing, so part names around it and a missing left or right part don't matter. runMerge then prints "tandemscan-merge " plus TS_VERSION and a newline to the output stream. I'll use the shared TS_VERSION macro rather than hard-coding a string, since the Tilex app is also switching from a literal "1.0" to TS_VERSION. The usage text also gets a `--version` line.

The test runs `a.jpg --version b.jpg`. It checks status 0, that stdout starts with "tandemscan-merge " and ends in a newline, and that stderr is empty. It doesn't pin the exact version, so a version bump won't break it.